Every source file includes project headers by bare name, such as "Common.h" or "MainForm.h". That only works while the build puts each source folder on the include path. It hides which area a header belongs to, and two folders holding a header of the same name would clash. Includes should name their area (app, common, controller, monitor and so on), so they are unambiguous and show where each dependency lives.

Right now this file, which holds Main, pulls in fifteen project headers by bare name. Bare names only resolve because of a flat include setup, and a reader can't tell that WatchSettings.h is shared code while Hourglass.h belongs to the monitor side. I'm prefixing each include with its folder, relative to the source root: app for CommandLine, LanguageRegistration, SingleInstance and modMain itself; common for AppFolder, Common, Configuration and WatchSettings; controller for ControllerFlows; errlog for RegisterBuildInfo; monitor for Hourglass, MainForm, MonitorShell, MonitorWindow and SystemClock. The own header stays first and the rest are sorted alphabetically by full path, which changes their order. Main's behaviour stays the same. The one other edit re-wraps the long enableWatch call, probably to meet the formatter's line width.

The same rename has to run through every source and test file, including test-support headers under tests/. The build's include directories also need to point at the root above these folders, not at each folder, or the new paths won't resolve. Leaving both forms working would defeat the point. No new unit test makes sense here. What pins the change down is a clean build of the app and the tests, with the per-folder include paths gone, so any stale bare include fails to compile.